Every save of the phrase list re-reads the whole shared folder of device files, and it does so twice: once before the change is applied and again when the store checks for outside changes. With many devices or large files, each counted phrase gets slow. The folder should be read on save only when a change has actually arrived there and is still waiting to settle. Nothing already seen should be missed.

Today `PhraseStore::save()` calls `m_shared->readFolder()` unconditionally before `m_shared->change(now, resetRows())`. It then calls `takeIn()`, which reads the folder again, checks `hasNews()` and possibly refreshes. So a single save walks the folder twice, even though nothing has changed there since the last look. The only signal that the folder holds something new is the settle timer. When `m_settle` is active, a change has come in and is waiting. When it is not, the shared state is probably already current, because `settled()` runs `takeIn` and reads the folder once the change settles. So I take `m_settle.isActive()` once at the top of `save()`. I read the folder before the change only in that case, and I pass the same flag into `takeIn(bool folder)` so its read is skipped too.

`settled()` always passes `true`, so a settling change is still taken in there. The phrase file's own on-disk check in `takeIn` stays unconditional. `hasNews()`/`refresh()` still run either way, so news already read in is not lost. The header declaration needs the new parameter.

A test should pin down three things. First, a save with no pending folder change does not re-read the folder. Second, a save while the settle timer is active picks up another device's file before writing. Third, `settled()` still merges folder changes.